The stream's block-type values and final-block flag are spelled out separately in the compressor's public header, the decoder's format header and the deflate converter. If one copy drifts, the tools quietly disagree about the format. Every part should read them from one place.

Today this header defines its own STREAM_BLOCK_FIXED, STREAM_BLOCK_DYNAMIC and STREAM_BLOCK_STORED (5, 6, 7) and STREAM_BLOCK_FINAL (8), with a comment placing them in the 4-bit block header. The decoder matches blocks against CODEC_BLOCK_* and BLOCK_FINAL_FLAG from its own format header. The deflate converter keeps yet another set of limits and field widths. I am moving all of these into one shared header, codec/stream_format.h, and having this header include it. Including it, rather than having each file copy from here, keeps the compressor API's existing users compiling under the same names. It also avoids a duplicate definition once the decoder includes the shared header too.

DEFAULT_COMPRESSION_LEVEL stays here because it belongs to the compressor, not the format. The decoder must switch to STREAM_BLOCK_TYPE_MASK and STREAM_BLOCK_HEADER_BITS. The converter must drop its local copies and its static_asserts on the header layout, and those checks probably belong in the shared header now. A test should pin the block values (5, 6, 7 and final 8) and check that a compressed stream still decodes round-trip.